The dialog helpers that GUI tests share sit under the app test folder, yet editor, results, solver and heading tests all include them from there. Screenshot capture is a loose `screenshot` helper that takes a C string and is imported with a using-declaration. Tests outside the app suite should not have to reach into another suite's directory. Screenshots should be saved through one clearly named support call that takes a std::string directly. Screenshot names and what each test checks should stay the same.

Right now every GUI test includes "tests/app/dialogs_support.h", and five of them call `screenshot(widget, name)`, which is probably declared in that header or in app_test_util.h. One results test imports it with `using test::screenshot`. The keyboard editor test has to build a name with std::string and then call `.c_str()` to pass it in. The helpers are really cross-suite support, so the cause is their location. I'll move dialogs_support.h into tests/support. I'll put screenshot saving in its own screenshots.h with `test::SaveScreenshot`, which takes a std::string so callers can pass a concatenation straight through.

I'm choosing this over simply renaming the include path while keeping `screenshot`, because a separate header lets tests that only need screenshots skip the dialog helpers. The qualified `test::SaveScreenshot` call also reads clearly at each call site. In this file I'll swap the include path, add the screenshots header, and change the three calls for frmNodeStatus, frmBeamDataCheck and frmBeamDataCheck-fewsupports. The screenshot names stay exactly as they are, so any stored images still match.

Other files need the same treatment: the main-window status test, the small-floor results tests, the results dialog tests, the editor window tests and the heading, about and solve tests. In the results test file I'll drop the using-declaration and the now-unused <cstdlib>, and swap app_test_util.h for a support window_util.h. The editor tests repeat a lambda that turns a param into a test name, so I'll replace it with a shared `caseName` from param_names.h. Nothing new needs testing. The existing tests should build and pass unchanged, and each should still write its screenshot under the same name.